Refusals for released weights are built in two places in Module, refuseReleased and findParameter, and each spells out the same message by hand. If one is reworded, the other can drift. I want every refusal of a released weight to come from a single place, so the message always reads the same way and always carries the key, whichever entry point raises it.

Right now refuseReleased walks fields() and throws a ReleasedWeightError for the first released field. findParameter calls locate and throws when the found array is released. Both build the text by hand as the use, then ": weight ", the quoted key, then " was released when its packed bfloat16 copy was made and holds no values". Both pass the key as the second argument. The only difference is the prefix: refuseReleased uses its caller's use string, and findParameter hard-codes "findParameter". I'll move that construction into a small helper in the anonymous namespace, next to quoted, that takes the use and the key and returns the error. Both call sites then throw what it returns.

I'm building the error rather than throwing it inside the helper so that each throw stays visible at its call site. It also keeps control flow clear to the compiler in findParameter, which still returns p afterwards. The messages must come out byte-for-byte the same as today, and the exception type and key must stay unchanged. A test should release a weight and then check the what() text and the key from both refuseReleased, through any operation that calls it, and findParameter. A caller elsewhere now iterates parameterKeys() instead of calling findParameter per key. That probably avoids a refusal on released weights there, but I still need to check it.